The forum banner (Label61) on the main window says "Visit our psychic forum at … and join the discussion!". That text is wider than the area its holder shows, so the end of the message is cut off. The banner should show its whole message inside the visible area, and a test should catch it if it ever overflows again.

The banner is placed at −240, −30 twips with a 5520×465 box, and the existing test only checks that placement, the text matching the MDI copy, and the maker domain. Nothing checks where the text actually falls relative to Picture1. Its left edge starts outside the holder, and the long sentence probably runs past the right edge. I could move or resize the label, but the placement is already pinned by placedToFitText, and the label is meant to sit where it does. Shortening the text to end at the domain keeps the link, which is the part that matters.

For the test, I build a one-pixel-high rectangle as wide as the text's horizontal advance in the label's font, centre it on the label's geometry, and require Picture1's rect to contain it. This assumes the text is drawn centred in the label. The failure message prints the measured width so an overflow is easy to diagnose. The check uses Picture1's own rect and not a mapped rect. That is probably valid because the label is Picture1's child, but this still needs confirming.